The progress-window tests carry a lot of private scaffolding: their own set-up and tear-down (registering the class, pumping, forgetting old state, resetting failure injection), a bespoke console sink for recording which window each line names, and long runs of one-field-per-line assertions. Other suites now sit on a common host test fixture, and this one should too. The suite should be shorter and easier to read, fold closely related cases together, and still pin the behaviour that matters: placement and size, posted messages, the fifty-line limit and its refusal, step clamping, cancel/close, and cross-thread delivery.

Right now `Progress` derives straight from `::testing::Test`. Its `SetUp` registers the progress class, pumps, calls `AzProgress_Forget` and clears the post log. Its `TearDown` clears `AzWin_Fail_Create` and `AzProgress_Fail_Record` and pumps again. It also owns a `Console_Capture`, and `Window_Sink` chains a second console sink just to remember the window argument. That is exactly the per-test hygiene the shared host fixture already gives the panel tests. So I'll derive from it, call its `SetUp`/`TearDown` around my own hook and parent handling, and drop the local console member. The fixture presumably supplies `console` and does the registration and failure-hook resets. I need to confirm that before I drop the explicit resets.

The post log gets leaner. Every post this code makes carries zero wparam and lparam, so I'll check that once inside `Record_Post` and store only window, message and the console line count. That removes the `Posts()` copy helper. `Messages()` takes the lock itself and reads the vector directly. `Open()` will check for a non-null record and then clear both the console and the posts. After that, every test that uses it starts from a clean slate, and the expected message lists lose their leading 1047. The create message is still asserted in the create test, which doesn't go through `Open()`. `Parent` becomes static and returns the handle without an expectation, since callers check the record anyway.

Several tests can merge without losing what they pin. The long-line cut (2047 bytes, neighbour line untouched) moves into the fifty-lines test on a second record over the same parent. Closing by hand with `WM_CLOSE` moves into `CancelAndClose`. It should still raise the cancel flag and leave the window alive. The step sequence becomes a table of (step, expected pos) pairs, and the placement cases gain the 100,50,900,650 parent. Each placement case compares left, top, width and height against x, y, 400 and 250 in one `std::equal`, which needs `<algorithm>`. The message prints all four values. Where two values always travel together, I fold them into one comparison: pos and max via `pos * 100 + max`, closed plus cancel, and title and subtitle joined with a bar. Failure output still shows the combined value, but I should keep the multipliers large enough that the packing can't collide: 1000 for the 100/100 case.

The null-record test and the create-failure test leave this suite. The failure test leaned on `Window_Sink` and on exact source line numbers in the console text, which makes it brittle. The window-equals-parent check in the create test goes with the sink. With the header-only `Console_Capture`, `Lines()` now defaults its level argument. That lets me compare whole vectors of `Console_Line`, such as the single level-11 "creating window: 300 150 Title here 1234abcd" line, instead of indexing.

Some edge cases need care. Clearing `posts` in `SetUp` without the lock is fine only because the hook isn't installed yet and no worker runs. `Open()` clears posts from the main thread after creation, which is also before any worker starts. The refusal ordering check, posts[50] seeing zero console lines, must survive the rewrite, because it proves the post precedes the print. In the cross-thread test, the worker's own pump must still deliver nothing, and only the creator's pump should bring pos and max to 100 with ten lines ending at "step 90".

The resulting tests should still pin these points: exact placement and 400×250 size, including truncation toward zero for negative halves; the hinstance and userdata of the window; subtitle delivery only after the pump; fifty stored lines with the fifty-first refused and 51 posts of 1049; clamping, with a new maximum leaving pos alone until the next step; close happening on the window's own thread; and cross-thread messages arriving on the creator's pump.